When a record file is exported to CSV, a text field that begins with "=", "+", "-", "@", a TAB or a CR is written as it stands. A spreadsheet opening the CSV then runs it as a formula instead of showing it as text. A damaged or hostile record file can hold such text in its number, date/time or level field. Such fields should come out so that a spreadsheet keeps them as text. Plain numbers, including signed ones like -30.0 or +65.35, and the lone dash mark for a level below the range must still come out unchanged.

Today putField copies the field's bytes while collecting their byte classes. It quotes the field only when it holds a comma, a quote or a line break, or when it starts or ends with a blank. It then converts high Latin-1 bytes to UTF-8. Nothing looks at the first character as a spreadsheet would. A field like =1+1 or @SUM(A1) leaves unquoted and becomes a live formula. A CR-led field is already quoted, but quoting alone does not stop a spreadsheet from evaluating it.

I'll mark "=", "+", "-", "@", TAB and CR in the byte-class table as formula starters. A field starting with one of them gets quoted with a single quote inside the opening quote, so =1+1 becomes "'=1+1". Doubling of any inner quotes carries on as before. Prefixing every such field would be too blunt. Levels are legitimately negative, levelField already yields things like +65.35 from "+65.35 dB", and the under-range mark is a run of dashes. So I'll exclude text that is only dashes, and text that is a signed number: an optional sign, digits, and an optional point with more digits, at least one digit in all. The extra quote mark means fieldBound must grow from 4n+2 to 4n+3, or the output buffer could be overrun. The header comment describing the quoting rules needs the new rule too.

A data-driven test should feed records through appendCsvLine and compare exact bytes. It needs = in the number field and a formula with inner quotes, to check the doubling still works after the prefix. It also needs @, a "-2+3" that is no number, and a "+"-led odd date stamp. TAB-led and CR-led fields belong in it as well. For the cases that must stay bare, it needs a negative number with a negative level, signed values, and the lone "-" mark.